The account menu should let users rename an account, change its password, and view its properties. Right now the Qt front end has no window for any of these dialogs, and headless runs cannot fill them either. So these actions cannot be completed from either front end. Each one should open and work the same way the existing new-account and password dialogs do.

Today the dialogViews() registry maps each ui dialog type to a Qt view through showModal. It covers NewAccountDialog, PasswordDialog, AboutBox, CashDialog, BuyDialog and others, but has no entry for renaming an account, changing a password, or showing account properties. The headless dialogFillers() registry has the same gap. A ui-layer dialog raised for one of these actions probably has nothing to display it or fill it. I will register the three new dialog types in both places. They use the same showModal<View, Dialog> pattern and the same enterFields filler as their neighbours, so I am not adding a special code path. The Qt views go into one account identity header next to the new-account and password views.

The views themselves and the ui dialog headers still need writing and checking. Each view has to accept its dialog in the way showModal expects. A test should open each of the three dialogs headlessly with enterFields and confirm that the entered fields reach the dialog. A smoke check should confirm that the Qt registry finds a view for every new type.